The disc library loader releases and retakes its load mutex around the version handshake by hand while a scope guard still thinks it owns that mutex. Any early exit in that window would unlock a mutex nobody holds. The lock's ownership must stay correct.

Today LoadDiscApi takes g_loadMutex with a std::lock_guard. It then calls g_loadMutex.unlock() directly so that dapi::DiscSetExpectedAPIVersionEx runs outside the lock, and calls g_loadMutex.lock() afterwards. This is correct only if the handshake always returns normally. If it ever leaves by an exception, the guard's destructor unlocks a mutex the thread no longer holds, which is undefined behaviour. The guard also hides the fact that ownership changes in the middle of the function.

I'll switch to std::unique_lock and call lock.unlock() and lock.lock() on it. It tracks whether it owns the mutex, so every return and any unwinding releases only what is held. I'll keep the handshake outside the lock. When it finishes, the lock is held again, so the accepted == 0 cleanup of g_hDiscApi still runs under it. A test should run the loader from two threads and check that the mutex stays usable afterwards.